The PrepareSession tests repeat checks the whole-process report already pins, and the failure paths are spread over three near-identical tests that each check something different. One checks the busy pointer, another the untouched rows, another that old data is cleared. I want a shorter suite. One test should cover only what a report cannot show: busy pointer, event pumping, working folder and the replaced script. Every failure (bad hex path, bad A2L, missing library) should be held to the same rules: the message shown, the busy pointer ended, fresh tables, only the earlier rows written, and an earlier Stop kept.

Today the first test, StoresEveryResultAndWritesTheQsrScript, mixes two jobs. It checks side effects: no messages, busy pointer calls true, true, false, one ProcessEvents, StopRequested cleared once the library loads, the current folder moved to the image's folder, and the QSR script replaced. It also checks a stored result, HEXFILESHORT_WITHOUT_EXTENSION being "image". Stored results belong to the whole-process report. So I'm narrowing this test to the side effects and renaming it to say that. The "image.v2.hex" case moves into the short-name test as a fourth row, next to "image", ".hidden.s19" and "a.b.c.s19". There I compare HEXFILESHORT and the cut name joined by "|" so a failure shows both values together.

The three failure tests each check a different slice. HexPathWithoutSeparatorStopsAtSplitPath lists a few later rows that must stay empty. WithoutLibraryTheLoadAndThenTheLookupReport counts two written rows and checks StopRequested. A2lFailureIsShownAndTheTablesStayFresh checks that a DataTable value from an earlier run is gone. Nothing about these cases says only one of them needs each property. So I'm merging them into one table-driven test where every row seeds the same stale state (InitSessionTables, an "EARLIER" ECU value, cleared messages, StopRequested set) and is held to the same checks: the joined message text, the last busy pointer call being false, the ECU value no longer "EARLIER", HEXFILE and A2LFILE holding the inputs, and the exact set of written config rows.

For that last check I'm adding a small fixture helper that lists the names of config rows holding a value, in table order. Naming the rows is stricter than the old count of 2 and reads better than a list of rows that must stay empty. The split-path failure expects HEXFILE, A2LFILE and CONFIG_NUM. The missing-library failure expects HEXFILE and A2LFILE. For the bad A2L I leave the expectation empty, which skips the check, because I don't want to pin that row set here. Messages are joined as text plus "|", with the title dropped when it is "Error". Any other title then shows up in the string and fails, so I still check the title without spelling it out in every row.

Order matters. The missing-library row deletes ExecutableFolder and recreates it empty, so it has to come last or later rows would lose the library too. Because it is last, one EXPECT_TRUE on StopRequested after the loop covers "only a loaded library ends an earlier Stop". I'm giving up the exact busy pointer sequence true, false for that case and keeping only the final false. The happy-path test still pins the full sequence, so I accept that trade.

The message checks change from EXPECT_TRUE(messages.empty()) to EXPECT_EQ against an empty Messages vector, so a failure prints every recorded message, not just the first. The cp1252 include and the StartsWith using-declaration go away. The one StartsWith use is written with its full qualifier.

The same tidying happens in the neighbouring step tests, where Init's failed-preparation test is dropped with a comment pointing back here. So this test must now be the one that shows a preparation failure gets reported as a message with the busy pointer ended. I need to keep every failure row going through PrepareSession, and the test has to fail if the busy pointer is left on or stale data survives.